When a student checks their program against an exercise and a case fails, the results window only lists the verdict and differences. There is no way to jump from a failing case into the debugger to see what the program actually does with that case's input. Students want to choose a case in the results window, by double-clicking its row or pressing a button, and land in the debugger. The program should be compiled, the case's start loaded, and the run paused at the first instruction. Running or stepping should then go on with that case's typed-ahead input. Once the run ends, nothing of the case should carry over into the next run.

Today CheckEditorProgram checks the editor's source, builds an ExerciseDialog from the title and results, shows it modally, and stops there. The dialog has nothing to say which cases a student may open, and nothing comes back from it. For the dialog to offer opening a case, it needs to know per case whether the student is allowed. I'll collect StudentMayOpen for each of exercise.cases into a vector and pass it in. Afterwards, if dialog.chosenCase is set, I open exercise.cases at that index through a new OpenExerciseCase, which I'll keep in its own source file. Hidden cases should not be openable, and StudentMayOpen decides that.

The harder part is input. A case supplies lines and keys typed ahead in session.typed, and the display window would otherwise wait for the user. So BeginLineInput clears typedLine_ and returns early when session.typed isn't empty. BeginKeyWait likewise returns when there are unread keys. WaitForEvents first tries session.typed.Serve() while line input is active, marking typedLine_ so InputLineText returns session.typed.Line() rather than the widget's text. Otherwise it tries ServeKey. Only when neither serves does it fall through to the normal wait.

The case's state must not leak. CommandDone calls LeaveCase when openCase_ is non-empty and the debugger isn't paused, meaning the run is over. Compiled clears openCase_, and CodeCopied calls LeaveCase, since new code is a new program. Per its declaration, LeaveCase drops the typed-ahead input and the case's screen language. The web side does the same in Load by resetting screenLanguage.

There is one more wrinkle. BuildAndRun normally recompiles and reloads, which would throw away the case's start. So when CaseRunPaused holds, meaning the case is paused and the editor still has the text compiled for it, BuildAndRun goes straight to RunProgram. RunProgram in turn continues rather than restarting. At step 0 of a paused case, ShowRunLine shows CaseOpenedNotice.

Tests should open the failing second case both ways: the button, with the failing row current, and a double-click on its row. They should then check that the run pauses at the first instruction with the notice, that input comes from the case, and that a fresh run afterwards has no leftover typed input.